The test suite keeps reinventing the same small file and text utilities. Several test files each carry a private copy of "read a whole file into a string or byte vector" and "split text into lines". The fixture code also repeats the file-reading idiom inline in several places. Writing a fixture file fails when its folder does not exist yet. I want these shared through the common test helpers instead. Writing a file should create its folder. Tests should also have a shared way to capture the message of a thrown project error. Less duplication means fewer subtly different copies to keep in sync.

Right now the fixture source reads whole files with an ifstream and a pair of istreambuf_iterators in at least two places. One is the sameArgs lambda in MakeClip, which compares the stored ".args" file against ffmpegArgs. The other is RunCli, which loads the captured stderr. Other test files repeat the same idiom. The IFO layout and manager IFO tests each define their own local ReadFile returning bytes. The clips header has an inline ReadBytes, the probe-command test has its own Lines splitter, and TBackgroundCli::Error opens errFile_ by hand. WriteFile opens the target directly, so it fails with "cannot write" if the parent folder is missing.

I'll put ReadFile (a string) and ReadBytes (a vector of uint8_t) into the shared fixture helpers. Both open in binary mode and quietly return empty when the file can't be opened. That keeps MakeClip's current behaviour: a missing args file compares unequal, so the clip is remade. The local copies did the same, so callers see no difference. I'll keep two functions rather than one template, because call sites want either text or raw bytes, and naming them clearly beats a type parameter. Lines moves over unchanged, splitting with getline on "\n" and dropping the line ends.

WriteFile will call create_directories on the parent when the path has one. I'm guarding with has_parent_path because a bare filename would otherwise pass an empty path to create_directories. ErrorText runs a callable and returns what() of a caught KavoriError, or "(no error)" if nothing is thrown. Any other exception type still propagates. That needs the project's support/Error.h header and <functional> in the helper header. I'm also adding day-based duration constants and a ShortCliClip helper next to LongCliClip, since the CLI tests probably want them.

The callers must follow. The IFO and manager tests switch to ReadBytes, and the probe test imports Lines and ReadBytes through using-declarations. The clips header drops its ReadBytes, and TBackgroundCli::Error calls ReadFile. Then the now-unused includes such as <iterator>, <fstream> and <sstream> can go. Tests worth pinning down: WriteFile into a nested folder that doesn't exist, ReadFile on a missing path returning an empty string, and ErrorText returning "(no error)" for a callable that doesn't throw.